Working-time and HR modules (TModulCzas, TModulKadry) can still be built without a user, so each one has to check for a missing user and refuse writes at runtime. A module should always be tied to a logged-in user. Without a user, construction should not even compile. This removes a whole class of "no user" states.

Today the test builds TModulCzas from the database and the address of the user that ZalogujAdministratora() returns. The other call sites follow the same pattern, passing either that address or the address of FirmaTestu().Uzytkownik(). The constructor takes a pointer, so nullptr is a legal argument. The permission test currently loops over BezPrawaZapisu(true), which can include a null user, and calls that case "bez użytkownika". That means the module carries a no-user path that it has to reject itself.

I'm changing the user parameter of TModulCzas and TModulKadry to a reference. This is better than keeping the pointer and adding a null check: a reference turns the missing-user case into a compile error, not a runtime refusal. The module probably stores a reference and drops its null branch, but I still need to check that.

Every construction site has to pass the user object directly. BezPrawaZapisu changes to return a single user. OdmowaZapisu loses its user argument, and the test comment about a module without a user goes. The tests should still pin down that a read-only user causes no writes to CPosoby, CPwzorce or CPrejestr.